Rows in older definition files can lack leading columns that newer versions added, such as the Folders grid's scan column. Reading such rows today puts their values in the wrong columns, and a store named like the old flag's values (for example "0" or "false") is misread instead of being kept as a store. The missing columns should take their defaults and every value should land where it belongs.

Today readRow puts a line's values into columns starting at 0, one per token, and reports any excess. Older rows therefore slide left by however many columns they lack. Fixing them afterwards means guessing from each row's content. That is probably why a store named "0" or "false" gets taken for the old flag. The grid already knows the file's version, and the line's value count says how many columns are missing. So I'd let the grid answer which column the first value fills, from version and count, through a new virtual whose base returns 0. The mail folders grid then only needs to override it. That seems better than making the rowRead hook smarter.

In readRow I count the tokens on a copy of the DefLine so the real one is not used up. I clamp the answer to fieldCount() and pre-fill the earlier columns from each field definition's defaultText, or "" when there is none. attachDetail must key on the row's first field and not on col == 0. That gives the same result when nothing is defaulted, but I still need to check how detail rows attach when leading columns are defaulted. The header comment needs a line about this. The test should load an old file with "0" and "false" stores alongside a full row, check all four rows column by column, and expect three messages scanned.